The sources do not follow one formatting style. Namespace braces, line breaks in long signatures and calls, where operators go when an expression wraps, include grouping and the indentation of access specifiers all vary from file to file. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy, because any touch to a line invites unrelated re-wrapping. It also keeps an automatic format check from passing. The wanted outcome is that every file, this settings reader included, matches the project's agreed formatting rules, with no change in behaviour.

This file reads the Work section of the settings file. It validates the two code sets through readCodeSet and logs any rejected value. Then ReadWorkSettings picks the classifier: it uses the named table if that classifier is installed and has a Path, and otherwise falls back to the first installed classifier that has one. None of that logic needs to change. What is off is the layout. The anonymous and ravk namespaces open their braces on the same line. A blank line separates the QFile include from stdexcept. The error-log string concatenation wraps with the plus sign leading the next line. Several lines run long: the ReadWorkSettings signature, the ReadClassifierValue assignments, and the chained replace in oneLine.

I am going to let the formatter configuration decide every layout question rather than hand-tune this file. The same rules also touch the header that declares ReadWorkSettings and ReadClassifierValue, and the test sources, which are in the same state. Reformatting by hand, or only the lines that bother me, would leave the tree inconsistent, and the next run of the tool would churn them again. Namespace braces go on their own line. Binary operators stay at the end of a wrapped line, so the && in the table-name condition and the + in the log message trail. Long assignments break after the equals sign. Method chains break before the dot. Quoted and angle-bracket includes each form one sorted block. In the tests that merges the local headers into the sorted list, and access specifiers get their small indent.

The edge cases are purely textual, and I have to check them carefully. The message passed to appendErrorLog is built from the same pieces before and after rewrapping, so the logged text is unchanged. The chained replace calls still run in the same order on the same value. The condition that guards the DatabasePath lookup must keep its short-circuit, so FindClassifierIndex is still reached only when TableName is non-empty. Merging the include groups in the tests puts the local headers among the project ones. Sorting includes can in principle expose a hidden header-order dependency, so the build itself is the check there.

No new test is needed because no behaviour moves. The existing suites still need to build and pass unchanged: the startup test with its exact expected message text, and the level-move test with its row tables. That confirms the reformatting changed no tested behaviour. A format check run over the tree, probably in the build or CI, should then report no differences.